The servo library's public header mixes two audiences. Applications see the library's private state and helper routines, such as the play-engine variables, the GPIO port tables and the bounded-wait helpers, and could write to them. At the same time the public calls are barely documented. A caller cannot tell which setters are refused while the library is open, which error codes come back, or that many calls block for up to one servo period to avoid torn pulses. The header should document the full contract of every call and expose only what applications use. Tests still need the internals.

Today the public header declares the API with a few short comments. Its last section, "Inside the library", declares the rest: the extern state (RCSERVO_svParams, RCSERVO_inUse, the used and valid masks, the saved GPIO bytes, the play-engine poses and times, RCSERVO_periodNs), the GPIO_port and GPIO_dirPort tables, the play and reading helpers, and the deadline struct with rcservo_set_pulse and rcservo_wait_count0. The only guard is a comment saying the state is read by tests and written only by the library. Nothing enforces it, and every application that includes the header compiles against all of it.

The real gap is the missing contract. The setters' only comment says they fail with a recorded reason and leave the record unchanged. It does not say that rcservo_SetServo, SetServoParams2 and the first two ReadFBParams setters are refused while the library is open, that the checks run in a fixed order (open state 400, channel 462, values 463 or 461), or what ranges are accepted. The Send calls, StopPWM, the mode changes, the play entries and Close all wait for the running period to end before writing a new shape, because the controller would otherwise take a new high or low time mid-period. That wait is visible to callers and needs stating once at the top, with its bound: twice the period plus 1 ms, then a warning. The header should also say that readings and the play engine set no error code and instead return RCSERVO_NOPOS or skip with a WARNING line.

I will move the internals into their own header, lib/rcservo_internal.h. It includes the public one, and only the library sources and the tests include it. I could keep the section and rename things to look private, but that leaves them visible. A namespace would still be reachable as well. A separate header gives applications nothing to misuse. In the new header I will also name the port layout (eight pins per port, port index 3 for pins 24..31) and the time-unit constants, so the sources stop relying on bare numbers.

Tests currently poke the state directly and cannot undo it between cases. So the internal header gets rcservo_reset_state(). It restores the unconfigured table, the closed library, capture mode, a finished play state and a 25 ms interval, through a named default shared with the initializer so the two cannot drift. It touches no register, and the comment must say the board needs resetting with it.

Every library source must switch its include, and probably every test too. I still need to check each documented claim against the sources before writing it down. Examples are rcservo_SendPWM returning true without sending for an unused channel, error 311 for duty at or above period, rcservo_CapAll returning false only for feedback channels, and fps limited to 1..1000 with integer division. While in the catalogue file, its per-family base structs become a single table keyed by type code. Each row then carries the whole record, which matches the documented rule that an unconfigured record first takes the DEFAULT type and is never half-filled.

Tests should pin down the behaviour I am now promising. A translation unit that includes only the public header must build without seeing any RCSERVO_ state. After rcservo_reset_state the interval must be 25, the mode capture and the play state finished. The order of the setter checks must hold: 400 while open comes before 462 for channel 32. rcservo_SetServos must stop at the first failure and keep the earlier channels' types.